Several UI tests that need a panel other than the layer panel each build one by hand: they take the default layer panel, overwrite its window type, then pass it on. The drawing tests and the editing tests repeat this boilerplate. The test fixture should let a test ask for a panel of a given window type directly, so these tests read as one expression.

The shared fixture's `layerPanel(double zoom = 1)` always returns a panel with `windowType = PF_Window_LAYER`, 800×600, at the given zoom. In the drawing file, the conversion-path test and the "other panels are left to the host" test each copy that panel into a local and set `windowType` to the type under test, for example `PF_Window_EFFECT`. The editing test does the same before calling `grabbed` and `host.ui().send` for a drag. I'll give `layerPanel` a second parameter, `PF_WindowType type`, defaulting to `PF_Window_LAYER`, and store it in `windowType`. Existing callers keep their behaviour, and the call sites become `layerPanel(1, type)`. A separate `panel(type)` helper would be an option, but the size, zoom and scroll setup is identical, so widening the existing helper avoids duplicating it. Its comment no longer fits ("the layer alone"), so I'll trim it to "Unscrolled: frame = layer × zoom."

The tests keep checking the same things: only the composition panel routes points through the composition conversions, the effect panel is not handled, and it makes no `AcquireSuite` calls. While editing, I'll drop the `<cmath>` include from the drawing tests and the `<string>` include from the editing tests. That should be fine if nothing there still needs them, but a build has to confirm it.